The design-matrix table tests have grown repetitive. Several small tests check the same behaviour that a neighbouring test, a parameterised case or another suite already checks. Examples are read-only cells refusing text, header presses turning white then blue, and entries typed into unused columns being marked used. The C++ unit tests, the write-back and refusal suites and the Qt form tests all have this overlap. Each one is slower to read and to keep in step with the code. I want these suites cut down so each behaviour is asserted once, in the most natural place, without losing any real coverage.

The command tests in this file pin identity, add, delete, header presses, shift selection, scrolling and read-only cells. Much of it is split into tiny tests that overlap. `identityLeavesReadOnlyRowsEmpty` and `readOnlyCellRefusesText` both set up a read-only row next to a normal one. `identityOnTwoByThreeSetsDiagonalAndClearsHighlight` uses almost the same fixture. `addPastTheLargestColumnRefuses` rebuilds a table only to call `addColumn` at `DesignMatrix::kMaxIndex`, and the add test before it already has a table in hand. The header-shade cycle test repeats what the comment in the delete test already says about first and second presses. The `valueTextsArePlainDecimals` build case probably overlaps the decimal texts that other cases and the write-back suite already read back.

I'm consolidating rather than adding fixtures. The identity test becomes one three-row table over `twelveCellModel()` with `m.pim[3] = -1`, which makes the third row fixed. It asserts three things. `setText(2, "1")` returns false. After `identity()` every cell is `CellShade::White`. The texts in cell order are the diagonal with empty strings in the fixed row. It also keeps the check that `m.dm.get(1, 1)` stays 9 until Close. That single test covers the read-only refusal, the read-only blank under identity and the highlight clearing.

The add test keeps its checks that B5 is appended, `colUsed(5)` is set, `unsaved` is 1 and the zeros come last in cell order. It then raises `m.dmcols` to `kMaxIndex` on the same table and expects a refusal with the exact message "The design matrix already has 32767 columns, the most it can hold.", with `columnCount()` still at 3. I'm dropping the Close-time assertions that B5 zeros overwrite a stored 4. The write-back suite's `addedColumnStoresItsZeros` case already asserts the stored zero in the added column. The delete test switches from a local struct to structured bindings over pairs, and I keep its five press sequences.

The other suites shrink along the same lines. `typedEntryInAnUnusedColumnMarksItUsed` becomes an invariant inside the parameterised write-back loop. Any nonzero expected entry must sit in a column where `colUsed` is true, because the writer emits only used columns. This is stronger, since every case now checks it. `headerRetypedToTheSameNumberIsNoEdit` goes. The standalone unlabelled-row refusal test goes too, and so does the blank-label setup in `firstBadEntryInCellOrderIsNamed`, because the build case `cellOutsideTheModelIsReadOnly_unlabelledRowNamedByCell` already covers naming a row by its cell. I still need to confirm that the refusal message path uses the same row name as the build path. If it doesn't, that refusal wording loses its only test. In the Qt suite the dmcols column, the `columnsTwoAndFive` and `dmcolsZero` rows, and the form-level tests for one-cell write-back, add and header shades go. Those behaviours are left to the unit suites.

The edge cases matter most. The fixed row must sit last in each column's run of cells, first at index 2, so the expected texts show empties interleaved with the diagonal values, not just trailing ones. The refusal at the column limit must leave the table's columns as the successful add left them. I'm also deliberately dropping `anchorSurvivesARebuildAndAnOutOfRangeAnchorHighlightsNothing`. It is the only test of an anchor past the table after a rebuild, so I should check that the shift-press tests still exercise an out-of-range anchor, or accept the gap knowingly.

What the tests must still pin down after trimming: identity skips read-only rows and clears highlight without touching the model; add appends zeros last and refuses at the limit with that message; only pressed-twice non-first headers are hidden; every stored nonzero entry lands in a used column.